After a start is cut off, `zuvo repair` can only put back swaps from a run it can judge as finished. When the run cannot be judged, for example because the journal comes from another machine or the process cannot be checked, the user is stuck. They need a `--force` option that asks first and then restores the swaps.

Today the console repair command calls HealInstallation with the host directory and a found counter. It prints the "Nichts wiederherzustellen" text itself with fputs, and it has no way to ask a question. A forced repair needs a question before it puts back a run whose liveness is kCannotTell. The dialog already owns a DialogView for questions and results. So I am giving StartupDialog a button-less Repair(bool force) that passes view_ to HealInstallation only when forcing. It returns 0 if the installation check fails, the declined count if healing stops, and 1 otherwise. The console command then runs it through RunDialogCommand like the buttons, with a shared bool for the CLI flag.

While in the header, I am also declaring the phases OnStartClicked is being split into: PrepareRun, RunWithSwaps taking an OwnRun, and StoreAfterRun. RunWithSwaps returns a RunOutcome saying whether the simulator ran, whether the journal failure was already reported, and whether every swap was taken back. That needs run_journal.h included here. Tests should pin down three things. Without a journal, the nothing-to-restore message appears. Without force, an unjudgeable run is not put back. With force, a decline leaves everything in place.